Loading VRML files with very large multi-valued fields, such as big index lists, is slow on allocators that copy memory on realloc rather than remapping it. Growth in fixed steps makes this quadratic in the element count. I want loads to scale linearly on every allocator, and I want the unused capacity that growth reserves to cost no memory.

Today VRMFieldArray::makeRoom grows the array by a fixed kGrowth elements on each realloc. The comment in the code assumes realloc remaps pages for big blocks, which holds for glibc. On other allocators each step copies the whole array, so filling n elements costs about n²/(2·Growth) copies. Every new tail is also memset to zero, which touches memory nobody uses yet. I'll grow by max(Growth, capacity_/2), still clamped against INT_MAX and raised to need when that is larger. That keeps the number of reallocations logarithmic and the extra memory within half the current size. I'll drop the memset so the untouched tail stays uncommitted. I'll also update the header comments: growth is half the capacity but at least kGrowth, and slots past the count hold no defined value.

Dropping the zeroing is only correct if every read and copy fills the slots it counts. I still need to check this for MFString, whose slots are pointers, and for any code that reads or frees past count_. The first calloc allocation still zeroes its slots. The load budget charges each growth for cap − capacity_ elements. Tests should fill a field with many elements and check the values and count. They should also check growth near the INT_MAX limit and that need 0 still frees the array.